Client passwords and AUTH answers still reach the SMTP session log whenever a client writes them in a form the masking does not expect. A password run straight into PASS or after PASSWORD, a buffer over 4096 bytes, commands arriving while the session is in the message-text step, a mechanism-less AUTH followed by a login, or answers split across reads before earlier input is processed all go through in clear. No credential should ever be logged, however the client spells, packs or pads it. The log should stay useful, keeping verbs and mechanism names readable.

Today `Masked` gives up early in two cases. When the step is `SmtpStep::Text`, or the buffer is over 4096 bytes, it returns the buffer untouched. Otherwise it splits on every '\n', simplifies each line and compares the upper-cased first word with "AUTH" or "PASS". That catches "pass x" and "PASS\tx". It misses "PASSx" and "PASSWORD x", because the first word is then not exactly PASS. Both early returns are real leaks. A refused DATA leaves the step at Text while the following lines are still commands. Commands can also follow the end of a message in the same buffer. And a client only has to pad with a thousand NOOPs to get past the size check.

A subtler issue concerns the answers still owed. Each call works them out afresh from `Auth` and `AuthUser`. But if earlier input still sits in `Pending`, the exchange has not yet moved on to where those lines will leave it, so the count is stale. I will keep the count in a mutable member, `maskOwed_`, across calls. I take it from the session state, through a small `AnswersOwed()` helper, only when `Pending` is empty. The header needs that member and that declaration. The step argument stops mattering, so I leave it unnamed.

Instead of trying to guess which reading the dialogue will take, I mask a line if any reading would mask it. An owed line becomes "********". A line whose first word (blanks skipped, any case) starts with AUTH or PASS is masked as well, through `TextHelper::WordAt`, which is prefix-based, so "PASSWORD" and "PASSx" count. After each line, the count owed is the largest any reading would leave. An owed line that also starts with AUTH therefore takes the larger of the two counts.

Line splitting moves to `TextHelper::ReplaceLines`, which ends a line only at CR LF, as the dialogue does. It hands back the original buffer when nothing changed. `HiddenFrom` and `KeepWords` build the masked forms and give a null array when there is nothing to hide.

Some edge cases need deciding. A mechanism-less or odd AUTH line may carry a login in its second word. So I keep two words only when the mechanism is known, or looks like one per RFC 4422: at most 20 upper-case letters, digits, '-' or '_'. Otherwise only "AUTH" survives. Among those known names, CRAM-MD5 with words after it should now owe one more line. LOGIN with an initial response still owes one, and a known mechanism without one owes one, or two for LOGIN. An unknown mechanism owes none. A line longer than `MaxCommandLine` is refused before the exchange sees it, so it does not use up an owed answer, though it is still masked. I need to check that `MaxCommandLine` is in scope here. A line that is just "*" after trimming cancels the exchange.

The tests should feed whole sequences of buffers the way the connection manager does. They should check the logged text for the following: PASS after leading blanks, with a tab, in lower case, run into the password, and as PASSWORD; AUTH PLAIN, LOGIN and CRAM-MD5 with and without initial responses; answers split across buffers with input pending; AUTH lines after a refused DATA and after the end of a message in the same buffer; padding past 4096 bytes; and an over-long line inside an exchange. In every case the raw password and its base64 forms must never appear.